The batch posting code defines its own stock movement struct, which duplicates the store register row fields that the single-document posting routines use. The two copies can drift apart. Batch movements should share the single-document row type, so both paths produce identical register rows.

Today the batch header declares TTirBatchMovement as a standalone struct. Its fields are entity, store, good, datetime, oper type, doc id, sign, quantity, sum, position good id, contract id and transact id. That is a parallel definition of what the single-document routines keep as TStoreMovement. If someone adds or retypes a field on one side, batch and single-document posting quietly diverge. I'll include posting/register_rows.h and make TTirBatchMovement an alias of TStoreMovement. Keeping the old name as an alias means existing batch code compiles unchanged, and I don't have to rename every use now.

The risk is that TStoreMovement's field names, types or defaults differ from the old struct, for example int32 versus int64 on fOperType or fSign, long double versus double on quantities, or a different field order. That would break aggregate initializers. I still need to check those and every batch use site. The header also gains a new include, so I should confirm it doesn't create a cycle. A test should build a batch movement and a single-document movement from the same input and assert that all fields are equal.